Computing response spectra offers no way to control the work: a caller cannot choose how many threads it uses, cannot follow its progress, and cannot stop it partway. Long jobs, such as records with a million samples and many damping values, need to report progress and be cancellable, and a cancelled job must be distinguishable from one that merely had failures.

Today ComputeSpectra builds one OscillatorRun per damping ratio and period and hands the lot to ComputeOscillatorPeaksBatch, ignoring what that call returns. The batch already accepts options carrying the thread count, a progress report and a cancel flag, and it returns false when cancelled. Spectra callers simply cannot reach any of it. I will add an overload of ComputeSpectra that takes a BatchOptions and forwards it. The existing signature then delegates with default options, so current callers keep working and the oscillators still spread over every core. The header has to include OscillatorIntegrators.h for BatchOptions, and the source no longer needs its own include of it.

On cancellation I set a new cancelled field on SpectraResult and return right away, before the columns are filled. The header comment should say that in that case no run is computed and none is listed as failed, so a UI does not report a cancel as a failure. A test should check that a preset cancel flag gives cancelled true with no failures. It should also check that the values come out the same bit for bit for any thread count.